When the scan totals a folder, it lists the entries and then looks each file up again by its full path just to get its size. On large folders that means one full path lookup per file, which is slow and wasteful because the folder is already open while it is listed. I want a listing that can give each entry that is not a folder its size, identity and regular-file flag as it is read. These must match exactly what querying that file by path reports. The scan should use these values and fall back to the path lookup only where they are missing.

Today `ListFolder` opens the folder, reads each `dirent` and classifies it with `Classify`, but it records only the name, `IsFolder` and `IsLink`. The scanner then calls `Platform::FileSize(Platform::JoinPath(dir.Key, entry.Name, Syntax))` for every entry that is not a folder. That goes through `QueryFile`, which does an `lstat` on the whole UTF-8 path, so the kernel resolves every component of the path again for each file. The descriptor that is already open on the folder is the obvious place to ask instead.

I will pull the body of `QueryFile` into a helper that calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. During listing it runs against the folder's descriptor, and `QueryFile` calls it with `AT_FDCWD`. Because both share one code path, the size, the `IsRegular` flag and `IdOf` cannot drift apart. I keep plain `ListFolder` as it is and add a measuring variant over a shared internal `List`, so callers that never need sizes pay no extra syscalls. `TDirEntry` gains `Measured` and a `TFileStatus`, which means `TFileStatus` has to be declared before it in the header. Measuring stays optional by design. If `fstatat` fails, for example because the entry vanished, or a platform cannot measure cheaply, `Measured` stays false and the scanner falls back to `FileSize` by path. Folders, including links whose target is a folder, are skipped because `IsFolder` is true for them.

The two tests that seed `entries` with a stale `TDirEntry` now name every field, though the fields they leave out would still take their defaults now that the struct has grown. I also switch them to the count-and-value vector constructor, which makes it plain that each starts with exactly one stale entry.

The new test in `QueryFileCountsOnlyRegularFiles` lists the fixture folder with measuring on and expects 8 entries. For every measured entry that is not a folder, it compares `Size`, `IsRegular` and `Id` against `QueryFile` on the joined path. Off Windows it expects exactly 5 measured entries, every one except the three folders. Windows is left out of that count because measuring there is probably not guaranteed. The test also checks that a missing folder still reports `lsFailed`.